When several saved sessions are chosen for display together, one bad session should not spoil the rest. A session can be bad in several ways: its header is missing, is a folder, or holds fewer than its five items; its readings file is gone; its numbers are not usable; or its range would push the bottom of the common scale to 0 ADC or below. Such a session should be left out with a message that names its file and the reason. The others should still be drawn, each keeping the colour of its place in the chosen list. The comments box should show each drawn session's name with its comments.

This part of storage already has commonScale, which works from a minimum and maximum ADC and a length, and savedSessionName, which turns a .Hdr path into the listed name. Nothing here yet takes a list of chosen .Tst/.Hdr pairs and decides what can actually be drawn. I want that decision in storage, where it can be tested against real files in a temporary folder, and not buried in display code. So I'm adding readSavedSession for one session and planSavedDisplay for the whole list. readSavedSession fills in the name, MinADC, MaxADC, comments and the .Tst length in bytes. It returns false and sets an error naming the file when something is wrong.

The plan keeps sessions in the order chosen. Each one records its position in the list, so a session's colour does not shift when an earlier one is dropped. I'm choosing to skip and report rather than fail the whole display, because one corrupt header among many shouldn't hide the good sessions. The extremes start at 4095 and 0 and widen only over the sessions drawn, and the longest .Tst is tracked in bytes. The header parsing can probably reuse readSessionHeader and its itemCount, which the working-header refresh now relies on.

The test should use a list of three sessions whose middle one varies: good, no header, empty header, a header cut off after three items, a header that is a directory, missing readings, a minimum of 0, text where numbers belong, and a range reaching 0 ADC. Each case must check that the first and last sessions survive, that the last keeps position 2, and that the problem message starts with the expected text. displayedComments puts each name with "  Comments ..." on one line and its comments on the next, and that format needs a check too.